The screenshot writer does not yet cover the popup killer and download manager add-on. Their two main-window pages are captured with their options unchecked, so the dependent controls show greyed out. The new tray submenu, the URL list editor in both its modes (allowed popups, and the 20 last blocked pages), and the error box for a missing add-on are not captured at all. The documentation and the reviewers need these screens too. The pages should be captured with their options enabled. The user's own checkbox states must be the same after the run as before.

WriteScreenshots shows the main window and walks RBBar through every page up to TMainWindow::PageCount, saving each one. After that it saves the "Wechseln zu" menu, the tray menu, the proxy access dialog, the cookie dialogs, some input dialogs and a set of message boxes. The main window now builds TPopupKillerPage and TDownloadManagerPage at indices 8 and 9. It also adds a "Popup Killer" submenu, PopupKillerMenu, to the tray popup. So the page loop already reaches the two new pages. What it captures there is whatever state LoadControls left, which is probably with both add-on switches off.

For the pages I want the options visible and enabled. Only popupkillerChkBox and DMChkBox need to change, and I use setChecked rather than a simulated click. In ConnectAddOnControls the main window connects to QCheckBox::clicked, and setChecked does not emit clicked. So the controller should not switch the add-on on, and the settings should not change. That is my reading of the connection and still needs a check against the full ConnectAddOnControls. I save both previous states before the loop and restore them right after it, before the menus are captured. That way the later shots and the user's window come out as they were.

The tray submenu is a separate QMenu. TShots::Save can show and grab it like the other menus, and then I hide it again. The two TURLEditDlg modes need their own shots. One is the plain editor with the AllowedPopupsCaption title and a couple of sample entries. The other uses LastBlockedCaption and calls ShowAsKilledPages, which drops "Neu" and "Löschen". This mirrors what TQtUserInterface::EditURLList and CollectKilledURLs do. Like the cookie dialog, each gets a first row selected so that the selection state shows. The missing-add-on error has no binding in SaveMessageBox with its own name. I build it directly with CreateMessageBox from PopupKillerTexts::AddOnMissing and give it the name "msgbox-fehler-qhelper".

One thing goes wrong with the new pages. They probably sit in scroll areas, and a scroll area adjusts its scroll bars through posted layout requests. Right after show(), grab() can catch the page before those requests have been processed. The bars then look wrong, or the contents are not laid out yet. Calling QCoreApplication::sendPostedEvents after show() in Save handles them before the grab. This happens on every save, which is harmless for the existing shots and makes the whole set more deterministic. Inserting an event-loop spin instead would be heavier and might process unrelated events.

Edge cases. If an exception is thrown in Save while the checkboxes are forced on, the restore is skipped. I accept that for a tool that aborts on error anyway. A scope guard would also cover it, but the rest of the function does not use that pattern. The sample URLs must be fixed strings so the images are reproducible, and ProductInfo::HomePage serves as a stable entry.

Tests should check that the returned list contains the new file names: menu-tray-popup-killer, dialog-erlaubte-popups, dialog-die-20-zuletzt-blockierten-seiten and msgbox-fehler-qhelper. They should also check that both checkboxes end in their original state. The settings held by TMain should be unchanged after the run, which confirms that no clicked signal reached the controller. Ideally a test also checks that the shot of the killed-pages dialog has no "Neu" button.